A worker that drains the shared job queue has no way to do its own bookkeeping between bursts of jobs. Examples are flushing buffered results or merging thread-local state. Callers want a hook that runs on the worker's thread whenever it runs dry after doing work, before it sleeps or exits. Existing callers of work that pass only the job runner must keep compiling and behaving as before.

Today work(run) takes the lock and loops. It pops a job, runs it without the lock, re-locks and decrements active_, and notifies changed_ when everything is drained. When the queue is empty it either returns, if active_ is 0, or waits on changed_. Nothing happens in between, so a worker that holds per-thread output cannot act at the moment it goes idle. The only point where the worker knows it has finished a burst is inside this loop.

I'll add an overload taking an idle callable and track whether the worker ran anything since the last idle call. When the queue is empty and that flag is set, I clear it, unlock, call idle(), re-lock and loop again instead of falling through. Idle work can be slow, and a job may arrive during it, so it should neither hold the lock nor skip a re-check. The flag stops idle from firing repeatedly on spurious wakeups with no work done. It also means a worker that never ran a job never calls idle. I haven't decided what happens if idle throws. The one-argument overload forwards a no-op lambda, so current behaviour is unchanged. A test should check that idle runs after a batch and before return. It should also check that jobs queued during idle still get run, and that a worker with no jobs never calls it.